When a docking bar is hidden, keyboard focus goes back to the active document window, but it lands on the window's outer container instead of the view the user was typing in, for example the pane of a splitter or the page of a tab. Keys then go nowhere useful. Focus should go back to the widget that last had it, or failing that to something that can take keys.

After picking the active subwindow, OnHide calls setFocus on active->widget(). That widget is often only a container such as a splitter or tab holder, so its focus policy may be NoFocus or it may not pass keys on to the view inside it. The widget that really had the keys is still recorded as content->focusWidget(), and I want to give focus back to that one. I only trust it if it is visible, enabled, and is the content itself or sits inside it. Otherwise I fall back to the content when it accepts focus. If it does not, I take the first visible, enabled child whose policy includes ClickFocus (which Qt's StrongFocus and WheelFocus also carry). If none of those works I keep the old behaviour and focus the content. When the window has no content, the existing branch that focuses the subwindow still applies. I keep the helper local to this file in an anonymous namespace.

A test should put a splitter or tab of views inside a subwindow and give focus to a view that is not the first one. It should then hide a bar and check that QApplication::focusWidget() is that same view. A second case should check that a view which has never been focused falls back to a focusable child rather than the bare container.